The reverse proxy's per-request header handling does more copying than it needs to. Building the upstream request head concatenates many temporary strings. When the upstream response head arrives, every field is first copied into an intermediate header collection just to find the Connection tokens and look up Upgrade and Transfer-Encoding, and then each surviving field is copied a second time into the header sent to the client. This is a hot path on every proxied request. It should copy each field once while forwarding exactly the same fields, and produce the same errors, as it does today.

The request side builds head_ with chained operator+ expressions, such as method + " " + path and name + ": " + value + "\r\n". Each of these creates temporaries before appending. The response side, in the handler that reads the upstream head, copies every field of the parsed beast message into a Header called upstream_header. It then calls ConnectionTokens on that copy, walks the copy to filter out hop-by-hop fields into header, and later calls Get("Upgrade") and Get("Transfer-Encoding") on it. The intermediate Header exists only so the existing helpers have something to read, so every forwarded response field gets copied twice.

For the request head I'll append the pieces one by one to head_, using char appends for the single separators. The bytes come out identical. For the response I'll drop upstream_header entirely. The shared header code gets a ConnectionTokens overload that takes http::fields and matches on http::field::connection. Both overloads share a string_view-based token splitter, so the parsing is written once. The filter loop then iterates the message directly and adds field.name_string() and field.value() only when IsHopByHop says the field should pass. The Upgrade check and the transfer-encoding error read message[http::field::upgrade] and message[http::field::transfer_encoding], converted to std::string where a string is needed. I prefer this to keeping Header and just reserving capacity, because the extra copy is the actual waste.

Edge cases I need to keep. Multiple Connection fields must all contribute tokens. The Header overload now scans Fields() with EqualFold instead of calling Values("Connection"), and that should be equivalent if Values matches names case-insensitively; I still need to confirm that. Empty tokens and surrounding spaces or tabs are still skipped, as before. There is one behavior difference to check. message[field] returns only the first matching field, and I need to confirm that Header::Get also returned the first value. If it did, an upstream sending Upgrade or Transfer-Encoding more than once would see no change.

Tests should pin down the following. The forwarded request line and headers are byte-identical, with and without a query. Fields named in Connection, and the standard hop-by-hop fields, are stripped while the others keep their order and duplicates. A mismatched Upgrade on a 101 still fails with the same message. An unsupported Transfer-Encoding still reports its value in the error text.